Sorting a large result list freezes the window until it finishes. The sort should run while the window stays responsive. A close requested meanwhile should wait for the sort to finish. A header click during the sort must not start a second one. After any number of sorts, every later change must reach the row shown at that place: marks, parities, removals and appends. Rows that stay must keep their order.

Today `ResultList::Reorder` permutes `rows_` in place, one cycle at a time. Every per-row operation indexes `rows_` directly: `CheckEntry`, `UncheckEntry`, `ToggleEntry` and probably `SetParity` and `Row`. `RemoveRows` sorts and dedups the indices and compacts storage by index. `SortResultRows` computes the order and applies it in one step on the list. That is why a long sort cannot be split from the window. I will separate computing the order from a read-only view of the rows (`ComputeSortOrder`) from applying it (`ApplySortOrder`). The apply step ignores an order whose size no longer matches the list.

To make applying cheap, the list keeps an `order_` of storage places, and shown positions go through it via `At(i)`. Moving every row per sort would be the obvious alternative, but the indirection avoids it. `Append` pushes its new place onto `order_`, and `Clear` empties it. `RemoveRows` marks rows doomed by storage place, compacts storage, and remaps the surviving order entries, so the remaining rows keep their shown order. Duplicate indices collapse into the same mark. Out-of-range indices are skipped against `order_.size()`. `Rows()` probably has to yield rows in shown order, which still needs a look. The test should compose two reorders and then exercise `CheckEntry`, `ToggleEntry`, `SetParity`, a raw check bit followed by `RecountChecked`, a removal and an append. It should pin the resulting sizes, marks, parity, count and checked size.